When a saved calculator session is read back, a JSON array inside the segment list, or inside a cue-optimiser strategy's regions, is taken as an object. It then turns into a blank segment or region with every key missing. Only real JSON objects should become segments or regions. A session whose segment list holds nothing but arrays should be refused, as a session with no segments already is.

At present readCalculatorSession counts and reads segments with juce::var::isObject, and cueOptimiserStrategyFromVar filters regions the same way. The framework's object test also holds for an array, so a stray array inside the segment list reads as a segment with an empty name. A comment there even records this as known behaviour. Since segmentCount drives the zero-count refusal, a list of only arrays passes as a valid session. I'll switch all three places to the JSON helpers' isJsonObject, which probably accepts only real objects; I should confirm that it rejects arrays. I'm not adding a private check here because the helpers move into common now and the project reader can share one definition. This file's includes must follow that move to common/JsonHelpers.h and common/JsonText.h.

The tests should pin down several cases. A mix of an array and an object yields exactly one segment, named "C". A list of only arrays makes readCalculatorSession return false and leaves the caller's segments untouched. In the regions list, a number, a text and an array beside one object leave exactly one region.